Almost every server test begins by building a ServerFixture and then checking that the server started. Tests that first change a sample meet file also open a MeetDatabase in a scoped block and verify each step. This boilerplate repeats across the heartbeat, dispatch, query and app-state tests and hides what each test is about. I want a single short way to get a started fixture and a single short way to change a meet file before the server opens it. A failed start or a failed statement should still fail the test, with no silent loss of checking.

Right now each heartbeat test declares a ServerFixture and runs QVERIFY(f.started()). missingHeartBeatColumnIsAddedByTheRound adds a nested block that opens a MeetDatabase on the temp file, verifies the open and the ALTER TABLE, and lets the database close before the fixture opens the file. The QVERIFY has to run inside the test slot so a failure returns from it. That is why a plain helper function can't replace the pair: it could not abort the caller. A SERVER_FIXTURE(name, args...) macro that declares the fixture and then does the QVERIFY keeps the early return and keeps the variable name at the call site. The optional file argument has to pass through to the constructor.

The schema edit fits better as a static TempMeet::change(file, sql). It should open the database, run the statement, and close the database before it returns, so the server later sees the committed change. It also has to report failure in a way the test notices. How it does that inside a static helper, for example through a QTest failure flag, is something I still need to check. Both tidy-ups apply to the dispatch tests, the fixture one to the judging-queries tests and the file change to the app-state tests. In startFailures the fixture for noSessions stays a plain ServerFixture, because that test expects the start to fail. The behaviour under test must not change. The heartbeat test should still get AUTHRESP|0|3 after the HeartBeat column is dropped, which shows that the change actually reached the file.